After a moxel-cli run, the only record of how each job went is the messages on standard error. I want an optional machine-readable report of the run, written to a file I name as `--report FILE`. It should say, per job, how it ended and why, when it ran, what it wrote, and what it logged, so scripts can check results without scraping stderr.

Today the CLI parser in this file has options for --batch and --progress, plus the --list-profiles flag. A run's result shows only in the exit status and in the messages on standard error. The help footer explains batch files and the exit status, but there is nothing a script can read per job. I am adding a --report option that takes a FILE and stores the path in a new CliOptions::report string. I give it the same FILE type name as --batch. The footer gets a paragraph describing the document: one JSON document written when the run ends, with an object per job. Each object holds source, destination, profile, status (complete, error, skipped or aborted), error, started and ended as UTC ISO 8601, counters, and the job's log lines.

Writing is best done with the existing streaming JSON writer that kmfinfo uses, so I am moving it where both tools can share it. The run code still needs a look to collect per-job times, counters and log lines. The exit status rules and the printed messages stay as they are.

A test should run three jobs that end complete, error and skipped. It should check each status, the timestamp shape and ordering, the counters for the good job, and that the error text matches what stderr prints.